When the macro list file is damaged, the macro store moves it aside before writing a fresh list. The code that does this lives privately inside the macro store, with its own rename logic and fallback for file systems that can't rename without replacing. Other parts of the profile code probably need the same behaviour. Keeping several copies means they can drift apart. The macro store should keep damaged lists aside exactly as it does now, never overwriting an earlier kept copy, using logic shared with the rest of the profile code.

Today `storeList` handles a `Damaged` state by calling a file-local `keepAside(path)`. That helper builds "<path>.corrupt-<time>" from `profile::formatTimeName` and the current time. It then tries up to 1000 names, adding "-<n>" after the first. It renames with `renameat2` and `RENAME_NOREPLACE`. On `EEXIST` it moves to the next name. On `EINVAL` or `ENOSYS` it falls back to `lstat` plus `std::rename`, and on any other error it gives up. If keeping aside fails and the file still exists per `symlink_status`, `storeList` refuses to write.

None of this is specific to macros apart from the ".corrupt" suffix and the log text. So I want to call a shared `profile::keepAside(path, suffix)` in a profile-level kept-copies module and pass ".corrupt". That keeps the file names the same. Once the helper is gone, the `fcntl.h`, `stdio.h`, `sys/stat.h`, `cerrno`, `chrono` and `cstdio` includes are no longer needed here. `filesystem` stays, because `symlink_status` is still used.

The shared version still needs a look to confirm it matches this behaviour:
- returns true only when the file was actually moved;
- never replaces an earlier copy;
- bounds its retries;
- uses the same fallback when no-replace renames are unsupported.

The log message will probably become generic rather than mention the macro list. Tests should check that:
- a damaged list ends up as a ".corrupt-" copy and a fresh list is written;
- a second damaged save alongside an existing copy gets a new suffixed name rather than overwriting it;
- `storeList` returns false when the move fails and the original file still exists.